The file-type filter in the long-tail-pair (differential amplifier) designer's open/save dialogs carries the wrong labels. In Spanish it reads "Diferencial Simple", and in English it reads "Long Tail Pairs". The wanted labels are "Circuito Diferencial Simple (*.CDS)" in Spanish and "Long Tail Pair (*.LTP)" in English, so users see a consistent, correct file type. Tests should pin this down, together with the title and file name after a worked design is reopened.

The designer's rotulos namespace defines Filtro as a two-language Texto. Its Spanish entry is "Diferencial Simple (*.CDS)|*.CDS" and its English entry is "Long Tail Pairs (*.LTP)|*.LTP". The dialogs get the filter through MiFiltro(). The extensions and patterns are fine. Only the display labels are off: the Spanish one lacks "Circuito" and the English one uses a plural. I fix the text in the Filtro constant itself rather than adjusting it in MiFiltro, because every caller then picks up the corrected label. That includes any shared open/save code that probably relies on the "label|pattern" form, which should still get a look. The part after the pipe stays exactly as it is, so matching of existing .CDS and .LTP files is unaffected.

For tests, I add a FileTypeByLanguage case to the Ventana3 fixture. It checks MiFiltro() in Spanish, then sets plat::IdiomaIngles to true and checks the English string, both verbatim. While I am there, I strengthen the save-compare-reopen test. After CDL_AbrirDatos, it now asserts that windowTitle() is "PAR" and that NombreArchivo() returns the reopened path, so reopening a design is shown to restore the title and the file name.